The chat program and the benchmark both need to send the module's standard output somewhere else. Today each does this with its own hand-written dup/open/dup2 sequence, and the two copies have drifted apart. In the chat program a failure to open the trace file and a failure to keep the terminal end up as one vague error, and a failed fdopen gives no message at all. The chat program also parses the --stats argument itself, after the module is loaded, even though the options are already parsed. I want one shared way to redirect and restore standard output. Each kind of failure should get its own clear message, and the stats request should arrive already parsed with the options.

Right now `main` calls a local `divertTrace`. It flushes stdout, dups the terminal descriptor, opens the trace file (or /dev/null) with truncation, dup2s it over STDOUT_FILENO, and fdopens the saved descriptor as a line-buffered FILE for the chat. If `dup` or `open` fails it writes "cannot open the trace file …", even when the trace file was fine and `dup` was the part that failed. If `fdopen` returns null, `error` stays empty and `fail` prints nothing useful. The benchmark's `main` repeats the same flush/dup/open/dup2 steps and later undoes them by hand with dup2 and close. It keeps the old terminal descriptor both so it can call `isatty` on it and so it can put stdout back with dup2.

I'll move this into a shared `StdoutRedirect` in the chat library. `toFile(path, error)` returns an optional-like handle. `openOriginal()` gives a FILE onto the saved terminal, and `restore()` puts stdout back. Keeping the library-level helper, and not having the benchmark include the chat's private function, means both callers get the same error reporting and the same restore path. The chat now picks the path itself: it uses "/dev/null" when `traceFile` is empty, as before. It reports "cannot keep the trace: " plus the helper's reason, and reports a failed `openOriginal` separately as "cannot write the chat to standard output". The benchmark checks `isatty(STDOUT_FILENO)` before redirecting, since after the redirect stdout is /dev/null. The restore has to flush before dup2, which the old code did.

The stats change goes with this. `Options::stats` becomes `std::optional<StatsRequest>`, so the option parser has to call `parseStatsRequest` and report a bad request there. `main` then no longer needs its own step that failed with status 2 after the module was already loaded. I still need to check that the options parser now includes roll_statistics and returns the right exit status for a bad --stats value. The benchmark is also switching to `LoadedModule::open` in place of raw dlopen/dlsym, which at least reports why loading failed.

Tests should check three things. The trace really lands in the named file, truncated, while chat lines reach the original stdout. An unopenable trace path produces the "cannot keep the trace" message and exit status 1. After `restore()`, writes to stdout reach the original descriptor again, with nothing left in the buffer that was written during the redirect.